Remembered filter entries are dropped far too often: any push, pop or new call word invalidates every one of them, even when the stack comes back to the same state. An entry should stay valid whenever the stack state it depends on is the same again.

Right now dynarec_call_stack_enter bumps s.epoch on a return to the top frame's return address, on a newly read ra or call word, and on a push. Remembered entries store stack_epoch, so any change at all invalidates them. A leaf called over and over from the same caller never hits the cache, because each call and return moves the epoch on. An entry's effect really depends only on the top frame, last_ra and last_call_word. So I key on those values instead of a counter. The stack keeps a copy of the top frame, which is {0, 1} when empty. A push sets s.top directly, and a pop recomputes it from the ring through a small retop helper. Updating last_ra and last_call_word then needs no epoch bump, because those fields are compared directly.

The risk is that some writer changes depth or frames without refreshing top. That covers GuestWriterLatch's push, reset, setDepth and the multi-frame unwind in enterBlock, and also tests that fill frames by hand. Each of them must refresh top, push by setting it directly and the others by calling retop. The ring wraps modulo DYNAREC_CALL_FRAMES, so the top of a deep stack can come from an overwritten slot, and retop should use the same index as frameFromTop. A test should check, after each inline call and return case, that stack.top matches a freshly recomputed top.